The RTF importer only recognises bulleted lists. Numbered lists, whether they are Word lists with decimal, Roman or letter numbering and a start value or old-style \pn paragraphs with \pndec and similar, come in as plain text or as bullets, so the numbering is lost. Numbered items should become numbered list items that keep their style and starting number.

In the document builder, the `bullet` flag on `RtfParagraph` decides whether a paragraph belongs to a list. It does three things. In `endParagraph` it controls joining a new list and counting items per `m_sequences` part. In `listToJoin` it controls whether an existing list is looked up. In `blockFormat` it controls the bullet-indent handling that sets the document's indent width. The parser is going to mark numbered paragraphs as list items too, so the name `bullet` becomes misleading. Renaming the field to `inList` says what it actually means: the paragraph is an item of a list, bulleted or numbered.

The builder logic itself doesn't change. Only the field name changes in these three places. A separate flag is not worth it, because joining, sequence counting and indentation apply the same way to both kinds of list. The list style and start value will probably have to come through the list format built elsewhere, and that code still needs a look. Tests should check that decimal, Roman and letter lists report the right style and item numbers, including a non-1 start. They should also check that bullet lists still come out as disc.